The header comment of the expected-cards end-to-end test is long and repeats itself. It spells out a full gtest command line for regenerating the data. It should be a tighter paragraph that still says what the test checks and how to refresh the data after an intended change. The small Mp3 test helper also needs tidying: it takes the ID3 version as an int and casts it at the call.

The top comment spends ten lines on a few facts. The test prepares a small sample card for every model, twice. That card has ten folders with tracks, so there is no shuffle, plus the test fonts and titles of every length and source. Every file has to match data/expected-cards/<model>/ byte for byte. The second run must change nothing. The data is rewritten with CARDPREP_WRITE_EXPECTED_CARDS=1, and the result is reviewed through the difference and cardprep-view's pictures. scripts/compare-hosts holds the Windows build to the same bytes. I'll fold all of this into one denser paragraph. I'll keep the environment variable name, since users must type it. I'll drop the exact build path and gtest filter, because those go stale and anyone running the suite already knows how to filter.

In the Mp3 helper, `version` is an int and gets a static_cast<uint8_t> before it reaches BuildId3. I'll make the parameter a uint8_t so no cast is needed. I'll also spell the empty vector as `std::vector<uint8_t>()`. The conditional then fits without the odd alignment.

Titled still takes `int version` and probably forwards it to Mp3. That now becomes an implicit narrowing conversion. It is harmless for the values 2, 3 and 4, but I should check that it doesn't raise warnings under the build flags. The test's behaviour stays the same, so the existing expected-card comparisons are the check.